A very large mail in a mailbox, hundreds of megabytes, takes far too much time and memory before it is refused. Today only the attachment total is checked, and that happens after the mail is parsed. Such a mail should be refused quickly by its size alone, with a clear German message, and the mails before and after it should still be read.

Right now readMail parses the header, checks multipart nesting with multipartWords, and then hands the whole mail to vmime. The 100 MB attachment limit only applies while a part is being extracted into a LimitedBytes sink. vmime copies a part out to parse its header, so a huge mail costs memory in proportion to its whole size before anything is refused. headerEnd also searches the full buffer for a blank line, and for a mail without one that means the whole buffer. I want a mail limit of 150 MB, which leaves room for 100 MB of attachments in base64 plus the text around them. I check it right after readHeader, so the refusal can still name the sender and subject, and before the nesting scan and the full parse. headerEnd should look at no more than the first megabyte.

Two smaller points. Extraction grows its QByteArray as it goes, so I reserve the smaller of the remaining room and the encoded length up front. Base64 decodes to less than its input and other encodings are no larger, so that is enough. The refusal text needs to sit in the header file's comment on ReadMail.

A test should build a mailbox with a sparse file past the limit. The middle mail should be refused with a text that names it and ends in "Die Mail ist größer als 150 MB.", its neighbours should be read, and it should all finish quickly.